Several source and test files contain lines that run past the project's line-length limit. They include one-line for-loops, long EXPECT_EQ calls, and chained arg() calls. Some trailing comments are also hand-aligned with extra spaces, and some switch cases put the return on the same line as the label. The wanted outcome is for these files to follow the project's formatting style, so the code reads consistently and a formatter check produces no changes. Behaviour must stay the same.

In the message window test, the expected multi-line text in ShowsMultiLineTextWithoutBeingModal sits on one long EXPECT_EQ line. In BadSavedPlacementIsIgnoredOrKeptOnScreen, the loop that unions each screen's availableGeometry() into desk has its body on the same line as the for. Other files have the same pattern. In TfmMsgBox::RestorePlacement, the size guard and the clamp calls run long. The demo grid puts each case label and its return on one line and packs the compound list unevenly. The column and grid tests align trailing comments with runs of spaces.

I'll treat this purely as applying the project's formatter settings rather than hand-editing each spot. That way the wrapped arguments, the broken-out loop bodies, the case labels and the single-space comments all come out consistently. It also means future runs leave these files alone. Nothing semantic changes: every comparison, clamp bound and expected string stays identical. The existing tests already pin the behaviour. I'll rebuild and rerun them to confirm they still pass unchanged.